The answer tally is declared in the `exercise` namespace, but it belongs to the practice window. It is shown to a teacher and lives only as long as that window. It should sit with the other practice-side classes, so that `exercise` keeps only the clock-reading rules (levels, minutes, mistakes) and does not also hold window bookkeeping.

Today Tally sits in `namespace exercise`. It refers to `Level` and `levelName` unqualified because they live in the same namespace. The practice side is being gathered under `namespace practice`: AnswerNotes is moving there, and a new practice Controller is appearing. Tally is the same kind of per-window bookkeeping, so I move it too rather than leaving one class stranded in `exercise`. A using-declaration or namespace alias would hide the dependency. I would rather spell out `exercise::Level` and `exercise::levelName` where they are used, so the boundary between the two namespaces reads plainly in the code.

The behaviour does not change. `record` still counts answers and right answers. `restartFor` still zeroes both counts and sets the level. `text` still puts the level name in front of the count once a level has been set. The header has to move in step. Every user that spells `exercise::Tally` or relies on being inside `exercise` probably needs updating, and I still need to check those. An existing test should only need its namespace adjusted.